In the slide sorter view the slide grid responds only to single mouse clicks. The keyboard does nothing there: arrow keys, Home/End and Page Up/Down do not move the selection, Shift cannot extend it, and Delete does not remove the selected slides. There is also no quick way back to a slide. Double-clicking a thumbnail, or pressing Enter, should open that slide in the normal view. The sorter should work like other slide editors and like the slide list. Keys typed into the normal view's title field must keep editing text and must not delete slides.

Today `SlideView` has a sorter mode where `mousePressEvent` hit-tests each `sorterCell(i)` and emits `slideClicked(i, modifiers)`. The window turns that into a selection the same way the slide list does. The widget never sets a focus policy, so it cannot receive key events at all, and there is no double-click handling. That is the root of the problem.

I give the widget `Qt::ClickFocus` and also call `setFocus(Qt::MouseFocusReason)` in the sorter branch of `mousePressEvent`, so a click on the grid reliably makes it the key target. Then `keyPressEvent` handles only the sorter case and passes anything else to `QWidget::keyPressEvent`. In the normal view the title `QLineEdit` keeps its own keys, so Delete there still edits text. Navigation computes a target from `m_index`: ±1 for Left/Right, ±3 for Up/Down (I assume three columns, which probably matches the grid `sorterCell` lays out; I should check), ±6 for paging, and 0 or count−1 for Home/End. The target is clamped to the slide range. I reuse `slideClicked` with only the Shift modifier passed on, so Shift extends the selection through the existing selection logic and I don't write a second path. When the clamped target equals `m_index`, nothing is emitted.

For Delete and for Enter/double-click I emit two new signals, `deleteRequested` and `slideOpened`, rather than act inside the view. The window wires them up: `deleteRequested` triggers the existing "删除幻灯片" command. `slideOpened` selects index+1 in the session, refreshes, reports a Select step, and triggers "普通". Tests should cover three cases: an arrow key followed by Delete removes the neighbouring slide, Shift+End from slide 4 selects 4–6, and a double click switches to the normal view with that slide selected. The existing case where Delete in a title deletes only text must keep passing.